Converting a page currently means interpreting it twice: once for text extraction and once at the raster resolution so the ruling-line processor gets the page's thin rules. The rule-capturing device takes its device matrix and page size from whatever state the interpreter hands it, so it only gives correct pixel positions when the page is walked at its own resolution. I want each page walked once, at the text pass's resolution, with both consumers fed from that walk. The captured rules, clips and page bitmap size must match a dedicated raster-resolution pass exactly, including rotated pages and Type 3 glyphs.

Today raster_dev copies the interpreter's CTM into its ctm_ member at the start of clip, fill_path, stroke_narrow and sync_splash. flatten, splash_to_device and the hairline segment code then work from that copy. startPage sizes the 1-pixel-per-unit bitmap from state->getPageWidth() and getPageHeight(). So every pixel coordinate the device produces comes from the resolution the interpreter was set up with. If one walk drives both the XML text device and this device, the interpreter runs at the text resolution and every rule lands at the wrong scale. The floor-to-pixel and clip-span decisions would then differ from what the rasteriser would do.

The device therefore needs its own matrix at its own resolution. The constructor takes a dpi, with the header defaulting it to 150 and the convertor passing raster_dpi. In startPage I build a private GfxState from the page's box and rotation at that dpi, upside down as the interpreter builds it, and take the page width and height from it. That gives the same device matrix and page size a dedicated raster pass would have had. If state is null I fall back to an empty box with no rotation, as before.

From then on I keep that matrix in step with the interpreter. updateCTM concatenates the same operands onto my state. saveState stores the clip together with the six matrix entries, and restoreState brings both back. restoreState still does nothing on an empty stack. device_matrix() returns the private CTM, or the identity before any page has started. Every former use of ctm_ reads from it, and clip, fill_path, stroke_narrow and sync_splash stop copying the interpreter's CTM. I could have scaled the interpreter's CTM by the ratio of the two resolutions instead. That is simpler, but the floating-point results would probably differ in the last bits from a walk at the raster resolution. Flooring to pixels can then flip a rule by one pixel or change a clip result. Repeating the interpreter's own arithmetic on a GfxState is meant to reproduce it exactly.

Type 3 glyphs are the awkward case. As far as I can tell, the interpreter installs the glyph-space matrix by setting its state's CTM directly, after a save, rather than by an updateCTM call, so my copy would never see it. Before that change, beginType3Char just returned false, so the glyph procedure ran. I now implement beginType3Char. It multiplies the text matrix into my CTM, then applies the font matrix, scales the first column pair by font size times horizontal scaling and the second by font size, and places the origin at (x, y) transformed through my CTM. It still returns false so the procedure runs, and the interpreter's matching restore pops the saved matrix. If there is no font or no page state yet, it returns false without touching the matrix. I still need to check how the interpreter handles text rise there, and that this glyph-space construction matches its own.

Elsewhere, the header drops ctm_, adds the saved_state struct, dpi_, space_ and the page size members, and exposes device_matrix(), page_width() and page_height(). This file also needs GfxFont.h and Page.h. The new page_walk_dev forwards updateCTM, saveState and restoreState to this device, and the convertor builds the walk around both devices.

A test should capture the rules of a page walked once at a text resolution different from the raster one, and compare them with a raster-only walk at the raster dpi. The rule list, the clip results and the bitmap size should be identical. Rotated pages, deeply nested q/Q with cm, non-rectangular clips, wide strokes through the Splash path, and rules drawn inside Type 3 glyph procedures all belong in it.